When a serial adapter is pulled out while the port is open and no terminal is attached to receive bytes, nothing notices. The port still reports itself as connected, and observers are never told the line is gone. A later open keeps the dead descriptor. A vanished device should be noticed at once, whether or not anyone is reading. The port should then report it as lost and tell its observers once.

Today the monitor loop only adds the line's descriptor to the poll set when watchRx is true, meaning an rxObserver is attached and the line is still alive. Without a receiver it polls only the wake pipe, so a hang-up goes unseen. Even when a receiver is attached, a failed DeliverReceived or a bare POLLHUP/POLLERR only clears the local lineAlive. Nobody outside the thread learns of it. I want to keep the descriptor in the poll set whenever lineAlive holds. It asks for POLLIN only when watchRx is true and otherwise for no events, because POLLHUP and POLLERR are reported regardless. "Gone" means hang-up or error without POLLIN. In that case, or when delivery fails, I clear lineAlive and call port.MarkLost.

MarkLost has to fire only once per opening, since the read, write and ioctl paths may also report loss. An atomic exchange on a lost flag handles that, and OpenLocked and CloseLocked reset the flag. Connected should then turn false, and a reopen should close the dead descriptor first. Tests should pull a pty with no rx observer attached and check that observers get LineLost exactly once and that Connected goes false.